The update dialog needs the whole global application state just to build itself. It only reads the category list and the file-handler table. That ties it to everything in the globals header and makes it hard to build or test on its own. The dialog should receive only the word lists and handler table it actually uses, as the other dialogs are starting to do.

Right now TUpdateDialog takes a TGlobalData reference, keeps it in g_, and reaches into it in two places. It passes g_.Lists.CategoriesList to TRecordDefaults for the properties page, and it passes g_.Handlers to AddHandlersPage for the handlers tab. Nothing else in this file touches the globals. So the dependency is much wider than needed, and the file pulls in state/Globals.h only for those two fields. The add-volume dialog, the handlers dialog and TPictures are being narrowed the same way at the same time. The update dialog should follow suit so construction sites stop handing over the whole global object.

I'll take a const TWordLists& for the lists and a mutable THandlerList& for the handlers. The handler page may edit the table, so the handlers can't be const. Unlike the add-volume dialog, this one never reads or writes the registry, so it needs no TRegStore. In the header I forward-declare both types and drop TGlobalData. In the source I include state/WordLists.h and tags/HandlerClasses.h. Every caller that builds a TUpdateDialog has to change to pass the lists and handlers, and that still needs a look. A test should check that the categories combo and the handlers tab fill from the objects passed in, without any global state present.